The GIF fuzz target reads each input only with default (strict) settings. The new lenient mode, which keeps a damaged frame as far as it decodes, is never fuzzed. It should be, so that lenient loads can't crash, hang, misreport failure or silently drop a warning.

Today the GIF fuzz target picks the page, frame-only and native-format flags from the input bytes. It then calls qvfuzz::CheckedRead with qv::gif::Read and goes on to the writer round trip when the image is small enough. That only exercises the default read, which refuses a damaged frame. The lenient path, where a broken LZW stream is kept up to what decoded, gets no fuzzing at all. That is probably where the riskier code lives.

I'll switch the call to CheckedLenientRead. It runs the strict read once with LenientRead forced off and once with it on. It traps if a strict success fails leniently, or changes size leniently. It also traps if a file that loads only leniently carries no warning. The lenient bitmap is what the writer check receives, so the round trip covers partially decoded frames too. The TIFF target makes the same switch. Nothing else in this file needs to change apart from the header comment. Frame choice and the size bound stay as they are.